The read-ahead that converts a file in pieces on a helper thread burns processor time when the output side is slow to consume what it is given. Both the reader and the helper thread spin for a fixed stretch before every sleep. When they keep waiting out that whole stretch and then sleep anyway, the spinning is pure waste, and a slow pipe or terminal ends up costing CPU for nothing. The spin should stay when waits are short, and stop when waits keep running long.

Right now `Ahead::Wait` spins with a pause instruction until `Now() + kAwake`. After that it takes `mutex_` and sleeps on `changed_` until `ready` gives true. The same fixed budget applies to the reader in `Await` and to the worker in `Work`. That fits the common case, where waking a sleeping thread costs more than the wait. But if the consumer is slow, the worker's wait for `released_` to advance almost always outlasts the budget. Every cycle then spins the full `kAwake` and sleeps anyway. The reader can get into the same pattern.

I want the budget to adapt. I'll give `Wait` a reference to a per-caller budget. Each time a wait outlasts it and falls through to the sleep, the budget halves. As soon as a wait is satisfied while still spinning, the budget resets to `kAwake`. Halving brings the spin down quickly under sustained slowness, and the full reset keeps the fast path fast when things speed up. The two callers get separate members, `awake_stream_` and `awake_thread_`, both set to `kAwake` in the constructor. A shared counter could be written by both threads at once, and one thread's slowness should not shrink the other's spin. Each is touched only by its own thread, so neither needs to be atomic.

Edge case: repeated halving can drive a budget to zero. `Now() > until` then holds on the first check, and the thread sleeps at once. That is the wanted behaviour, and one fast wait restores the full budget. A test should check that results stay correct with a consumer that is slow enough to force sleeps.